Punches read from terminal logs are carried around as copies of the old IOFILERECORD table columns: a card string, a Jalali date string, an "HH:MM" time string, an OLE date-time double and an integer mode. Every consumer has to re-parse the text or do float arithmetic. The seconds that layouts A and C carry also get lost behind a minutes-only time string. Punches should be held as a card, a day number, a minute of the day, a second and a kind of punch (punch, leave, mission). The date and time texts, the date-time value and the stored mode number should still be available when the table is written.

Today the log reader fills a LogPunch whose fields mirror the database table: CARDNO, IOSDATE, IOTIME, IOMDATE and SETIOMODE. The tests compare those strings and subtract IOMDATE values. The store takes from and to as Jalali text and the duplicate window as a time string such as "00:01". The seconds of a layout A or C punch can only go into the double, and a plain 0/1/2 mode says nothing about what it means. Callers end up parsing "1402/02/17" and "08:04" over and over.

I am replacing LogPunch with a Punch that holds card, day, minute, second and a PunchKind. It keeps accessors, dateText(), timeText() and dateTime(), plus a StoredKind() mapping back to the integer, so the one place that writes IOFILERECORD can still produce every column. I could keep the string fields and add a day field next to them, but two copies of the same fact would drift apart, so the text becomes derived.

That touches the reader, the terminal conversion (ToListRow becomes ToPunch), AppendPunch, AddWithRunningMode, which now tracks a PunchKind instead of an int, the store request, which gets punches, a numeric window and an optional day range, and the import tool's bulk insert. I also want to check edge cases in the terminal conversion. A card longer than eight digits keeps its last eight. A date of 2024-03-19 should give 1402/12/29, and 2024-03-20 at 00:00 should give 1403/01/01.

In the reader tests I map each Punch back to the old row tuple through dateText(), timeText() and StoredKind(), so the existing expectations still hold. The layout B interval check moves to dateTime(). I am adding a test that reads layouts A, B, C and E and checks the first punch. Its day should equal EncodeJalaliDay(1402, 2, 17), its minute 8*60+4 and its kind Punch. Its second should be 11 for A and C but 0 for B and E, and its dateTime() should be 45053 plus that time as a fraction of a day. That proves the seconds survive only where the file has them.